Two test fixtures each build the same animal: born 2008-01-01, plus one row in the breeding, ultrasound, body-measurement, vaccination and grading tables. Both copies have to be kept in step by hand. I want this setup available in one place on the test farm so both suites use the same data.

Today DeleteTest and the AnimalStore test fixture each have their own addWithHistory. Each one calls farm.addAnimal with birth 20080101 and farm.addBreeding with 20090101. It then runs four raw inserts, into 초음파측정, 체척, 백신접종 and 등급판정, dated 20090201 through 20090501. The two copies are the same except that the AnimalStore one passes a sex argument. Any new history table, or any change to a column, has to be made twice. A helper on TestFarm next to addAnimal and addBreeding fits with the convenience inserts already there.

It should take the number, a sex that defaults to 0, and an optional more map, and pass more on to addAnimal. That way both fixtures can turn into one-line calls. I keep the same dates and values, so the existing row-count and delete/renumber tests go on seeing identical data. The header comment states what it inserts.